The Build window misdescribes what the design library offers. When the library has no listed record for the chosen goal but holds a design for a different goal that also keeps it, the window still says "Best known: none in the library", yet it offers that design and labels it "the best known" in the cost line and the chances table. Each of these should say what the library actually has. Separately, once a wheel exactly as small as the best-known design is built, the player can no longer choose that design with its credit. They should still be able to.

Right now ShowGoal checks only summary.bestKnown. When that is empty it writes "none in the library", even if summary.design exists: a design for a stronger goal that keeps this one. ShowChances then words that same design as "the best known" and keeps the column header "Best known", so the screen contradicts itself. The fix is to branch on the design. With a listed record, the text stays as it is. With only a covering design, it says "none listed for this goal" and names that design's size, its "atLeast if drawn" goal and its source. With neither, it says "none listed". In the cost line and column 2 of tblChances, I pick "the best known" or "the library's design" by comparing design->goal with goal. Because the cost parts are joined and either one can come first, I capitalise the first character of the joined sentence rather than of each fragment.

In ShowWork, cmdBestKnown is enabled only when the design has fewer tickets than the built wheel. I change that to at most as many. A design of equal size is still worth taking for its credit, so the offer should disappear only when the player builds a strictly smaller wheel.

The tests should cover both cases. For 12/4/3/5, the bounds text should end with the 57-ticket "3 if 3" sentence from the La Jolla repository, the cost line should read "The library's design: 57 tickets × 1.00 = 57.00 a draw of 6 of 49.", and the header should read "Library design". For 49/6/3/6 the text should read "163 (published record)" and the header should go back to "Best known". The existing 14-ticket build should still leave cmdBestKnown enabled.